Importing a large territory plan is held back by how its parcels and realty objects are read. One background thread reads them and builds their objects in batches for the import. Building the objects takes longer than reading past them in the file, so that single thread is the bottleneck. The item reading should be shared across more than one thread so the import is fed faster. Memory must still stay bounded. The import must still see items in file order. A failure must still surface exactly where the whole load would meet it, after the batches before it and none after.

Today TPlanStream runs two threads. FFrameReader reads each block's own parts. FItemReader runs ReadItems through TItemReading, which reads every parcel or realty object node with ReadNextChildNode and builds it into a TPlanBatch from its own pool. It hands the batch on through Hand once it holds kPlanBatchItems items. Hand pushes onto a single FQueue and waits while kPlanBatchesAhead batches are queued. Take pops from that queue, and FItemsEnded and FItemsError record the reader's end. All the object building happens on that one thread, and building a batch costs more than parsing past it, so the import waits on it.

I want kPlanItemReaders item readers, set to 2, each opening its own parser on the file. Each reader walks every item section, and they take turns at the batches. A batch is now counted by nodes, kPlanBatchItems nodes of a section, not by built items. That way every reader can count batches identically from the file alone, numbering them through the file. A reader builds a batch when its number modulo kPlanItemReaders is its lane and passes over the others. Passing over needs a parser call that skips the next child node without building it. PassOverNextChildNode on TXMLSeqParser should return true for exactly the cases where ReadNextChildNode would yield a node, so the counts agree. I could have a single parser thread hand raw nodes to builder threads instead. But that still funnels all parsing through one thread and would need a node-transfer mechanism, while the parser already has a cheap way to skip an element.

Ordering is the main concern. Each lane gets its own TItemLane: a deque, a batch count, an ended flag, an error and a thread. Lane 0 alone hands on the section and block ends. In place of every batch it does not build, it queues a qElsewhere mark naming the lane. Take follows lane 0's queue and, on a qElsewhere mark, takes the front of that lane's queue. That restores file order without anything like a global sequence lock. Hand gets a lane argument. The backpressure becomes each lane's share of kPlanBatchesAhead, so the total read ahead stays bounded. ItemsEnded replaces the single flag and has to account for all lanes.

Failures need care. If a batch that lane 1 builds has a bad ordinate, lane 0 skips straight past it and may read on. The import must still raise when it reaches that batch's mark in lane 0's queue and meets lane 1's error, not lane 0's later progress. A truncated file fails in both readers, and the one raised should be whatever the whole sequential load would raise. SkipItemsThrough must follow the same lane routing. The constructor and destructor must start, stop and join every lane thread, including when starting a later lane throws. A partial last batch in a section still counts as a batch, so the lane rotation carries across sections and blocks consistently.

Comments in the header describing "the second reader" need rewording to speak of the item readers. The unused FItemReader, FQueue and FItemsEnded members go away.

Tests should pin down several things. PassOverNextChildNode should answer T exactly where node would give a sub-tree: elements, text, comments, CDATA, instructions. It should answer F at the closing tag, leaving the parser on the parent level. For the stream, a one-block plan of four batches with a bad ordinate or a cut placed in each batch in turn should raise the same message the plain load gives. With a bad ordinate, exactly the batches before the broken one should be taken. With a cut, none should be taken, since the only block is never handed on.